When HOME is unset or empty, the program builds the user's folders from an empty prefix and ends up with paths like /.local/share or /.config at the filesystem root. It also fails to expand "~/" in launch targets. This happens in service contexts, sudo -i variants, and minimal environments. The user's home should still resolve to their real home directory, taken from the system's account record. A HOME with trailing slashes should be normalised, so joined paths stay clean.

Today the launcher's `readings` reads `qgetenv("HOME")` directly and only expands a leading "~/" when that value is non-empty. With HOME unset the tilde form is silently dropped. Any XDG-style data or config path probably gets built as HOME plus "/.local/share" with no fallback, which gives a root-relative folder. The cause is trusting the environment variable alone. The fix is one place that answers "what is the user's home". I'll put `Xdg::homeFolder()` next to `Xdg::dataHome()` in the platform association code and make every caller use it.

`homeFolder` returns HOME when it is set and non-empty, with trailing slashes trimmed so "/srv/me//" becomes "/srv/me". Otherwise it falls back to `getpwuid(geteuid())->pw_dir`. I use the effective uid because that is whose files we write. I'm not using QDir::homePath, because it falls back to the root path when HOME is missing, which is exactly the bug. I also keep the result as a QByteArray, because the launcher joins raw bytes. `dataHome` should build from `homeFolder` when XDG_DATA_HOME is unset, so both agree. The launcher switches to `Xdg::homeFolder()`, and its empty check stays as a guard in case the password lookup fails. Other places that still call `qgetenv("HOME")` need a look.

The test covers four cases, each with XDG_DATA_HOME cleared: HOME set, HOME with trailing slashes, HOME empty, and HOME unset. It compares both the folder and the data home against the expected home, or against the password entry for the last two cases. It must restore HOME and XDG_DATA_HOME afterwards so the other tests are not affected. Restoring with qputenv turns an originally unset variable into an empty one. That is tolerable here, since empty and unset now mean the same thing.